The FAT walk tests repeat the same small pieces in several places. Each test turns the recorded read losses into "path: what broke" strings with its own copy of a loop. The byte-changing lambda and the CSV-text slot that passes the entry slot tests are also written out again in two test files. Beyond that, the test for old bytes past a folder's end checks only a passing slot at the start of old text. It does not check a passing slot followed by zeros, or one that comes after a run of zeros. Both shapes should be covered, with one shared definition of each helper.

Three tests in the FatWalkTest fixture do the same thing after parsing. ZerosInsideAFolderHideOnlyTheEntriesTheyTook, ZerosInTheRootHideOnlyTheEntriesTheyTook and OldBytesPastAFoldersEndAreNoEntries each drain TakeParseReadLosses() into a vector of "path: broken" strings and compare it with the expected messages. I plan to move that loop into a static member of the fixture that returns the strings. Each test then keeps one line that names what it wants. The draining behaviour stays the same, because each call still takes the losses noted since the last take.

OldBytesPastAFoldersEndAreNoEntries also builds its own 32-byte slot from the string "6;4074;2007 ;!2;4;1;2;;1;ination." and defines its own `changed` lambda that returns a copy with one byte set. FatDirSectorTest.EntriesPastTheEndAreWrittenOnes builds the same slot and the same lambda. In that test the slot is checked to pass CheckFatShortEntry in Walk mode and to fail IsWrittenFatShortEntry. Two copies can drift apart. A later fix to one would leave the other test checking different bytes without anyone noticing. So both tests should use one shared builder for the slot and one shared byte-changing helper. Both test files have to reach those helpers, so they belong in whatever test-helper code the two files already share, next to `file` and `longEntries`. I still need to check where that is. The loss-string helper can stay in the fixture, because only this file's fixture tests need it.

The coverage matters more than the tidying. The current case "old text, one slot of it passing the slot tests" puts the passing slot first, with the CSV text right behind it. The FatDirSectorTest comments describe the rule as entries past the end being written ones, with spans starting again after zeros. A slot buried at the front of the text is not the shape most likely to fool the walker. The risky shapes are a passing slot that is the last thing before zeros, and a passing slot that follows a run of zeros, where a walker that resumes after zeros could treat it as the start of a new span.

I will replace that case with two cases. The first uses the passing slot on its own, so zeros probably follow it for the rest of the cluster, as the case name says. The second is the old text, then 64 zero bytes, then the passing slot. Both should list nothing beyond the six fixed rows and report no loss, the same as plain old text. The sound-entry and long-name cases still expect their names listed and "/DOCS: part of its entries read as zeros" reported.

One edge I want to keep in mind is the 64 bytes of zeros. That is two whole slots, so the passing slot sits on a slot boundary, and the walker's slot alignment is tested rather than a misaligned read. The test also still checks `listing.size()` against six plus the listed names. That way nothing extra can slip in from the zero runs or the text.

What the tests should pin down is clear. A slot that passes the shape tests, but has the written-entry check against it, never becomes a listed file, wherever it sits around zeros. Such bytes also never produce a "read as zeros" message. The shared helpers keep the directory-sector tests and the walk tests using exactly the same bytes.